The four fault-hook setters (write, copy, text and copy-flush) each spell out the same three-step swap by hand: move the current hook out, assign the new one, return the old one. The repetition is noisy and easy to get subtly wrong when another hook is added. I want each setter reduced to a single obvious swap, with the same contract as today: install the new hook and return the previous one.

Right now setWriteFaultHook, setCopyFaultHook, setTextFaultHook and setCopyFlushFaultHook each move the stored hook into a local, move-assign the argument into the accessor's storage (writeHook(), copyHook(), textHook(), copyFlushHook()), and return the local. That is exactly what std::exchange does. Using std::exchange on the reference each accessor returns keeps the semantics: the stored hook is replaced by the moved-in argument and the old value comes back by value. The getters such as writeFaultHook() and copyFaultHook() stay as they are. I prefer this over a shared template helper because four one-liners need no extra indirection.

One thing to check is that the file includes <utility> for std::exchange. It may already come in through other headers, but it should be included explicitly. Edge cases are unchanged. Passing an empty hook still clears the slot and returns the previous one. A test should pin down that each setter returns the hook that was installed before the call, that the matching getter then reflects the new hook, and that setting an empty hook returns the old one and leaves the getter empty.